ScanNumber and FindRangeConstant report their message number through a trailing int16_t& out-parameter. Every caller has to declare a variable, pass it in, and then test it afterwards. Nothing warns a caller that never reads the result. Other parts of the code already return their message number directly, such as ReadRangeValue and the StatementReader helpers. Other routines nearby are being moved to that convention too. These two lookups should follow it: each returns 0 on success or its message number, and ignoring the result should be flagged. Their behaviour and message numbers must stay exactly as they are.

At the moment FindRangeConstant searches ConstTable from 1 up to min(ConstCount, kMaxConstants). It sets index and msgNo to 0 on a match, and otherwise sets msgNo to kMsgConstantNotFound. ScanNumber clears msgNo at entry and sets it to kMsgUnexpectedEnd or kMsgNothingBeforeTerminator on its early exits. It leaves it 0 when it finishes normally, whether or not numeric text was found. Its callers, StatementReader::ReadRangeValue and ReadBracketValue, pass a local msgNo into both functions and test it on the next line. So the out-parameter is really a return value with extra steps, and nothing stops a caller from dropping it.

I want both functions to return int16_t and to be marked [[nodiscard]] in the header, as RunSimplifyPass and ProcessWorksheet are being marked. I thought about keeping the out-parameter and adding a return value as well. That would leave two sources of truth. The error code is the main result here. found, numberText, pos and index are secondary outputs, so those stay as references.

Edge cases are mostly about the success path of ScanNumber. The old code relied on the initial msgNo = 0 for every path that falls off the end. That includes the path where the gathered text is not numeric and found stays false. That path now needs an explicit return 0 at the end of the function, or it would fall off without a value. Each early exit returns its code directly, with no other change. The out-parameter contracts stay the same: pos and numberText change only when the text is numeric, and index changes only on a match. FindRangeConstant's loop bounds also stay the same. ReadRangeValue still checks the ScanNumber result before using found, so an error still means found is false.

The two call sites in ReadRangeValue and the two in ReadBracketValue become plain assignments. The `if (msgNo == 0) msgNo = FindRangeConstant(...)` pattern keeps the earlier ReadIdentifier or ReadConstantId error when there is one. The header comments stay accurate, since they already describe the codes as results. I should search for any other callers of the old signatures, probably in tests. I should also check whether anything takes the address of either function, because the signature change would break that.

Tests should pin down the three ScanNumber outcomes. Text that ends before the terminator returns 333. A terminator with nothing before it returns 6097. Non-numeric text returns 0 with found false and pos unchanged. Numeric text returns 0 with found true and pos on the terminator. For FindRangeConstant, tests should check that a known name returns 0 with the right index, and that an unknown name returns 339 with index untouched. End-to-end checks through ReadRangeValue with both a number and a constant name would confirm that the callers still pass codes through.